The one-line status label in the Qt toolkit draws a line that is too wide in a smaller font, down to a floor size, and only past that floor cuts it with an ellipsis. A Mac label keeps its one bold system font at one size and cuts a long line. The two backends therefore show the same status differently. The Qt label should keep its own font and size and cut a too-wide line with "…" at its width, with the whole line in its tooltip. What is drawn should follow a rule shared across backends, so that tests can check it.

Today paintEvent in FittingLabel builds the one-line form of the text with text::oneLineForDisplay. It caches that form only against the text. It then copies the label's font and lowers its pixel size one step at a time while the line is wider than contentsRect, down to the smaller of the font's size and kSmallestPixelSize. Whatever still does not fit it elides with QFontMetrics::elidedText. The tooltip holds the whole line whenever the shown string differs from it. The shrinking is the problem. A text that fits "once smaller" is drawn in a size no Mac label would use, so the two backends disagree about what a status looks like. The cut itself is Qt's own elision, not a rule that another backend could follow.

I move the decision into the toolkit's rules namespace, in contract.hpp, which I am renaming from contract. The shared rule is labelLine: it produces the whole line for the tooltip and the drawn form, which is either the whole line or its head followed by "…". The rule depends on one measurement only: whether a string fits the label's width in its font. The backend supplies that through LabelWidth. The Qt side implements it as QtLabelWidth, using QFontMetrics::horizontalAdvance with the same QTextOption that QPainter uses, so the measurement and the drawing agree. The option setup (left to right, no wrap, the label's alignment) moves into a helper, lineOption, because both places need it. I keep elidedText out of this, because it would bypass the shared rule. Painting now uses font() unchanged, and the tooltip depends on line.cut().

Cutting measures the line several times, and a text may be a mebibyte long. So the result is still cached, but it now has to be rebuilt when the font or the content width changes as well as the text. I keep fontOf_ and widthOf_ for that, with widthOf_ starting at -1 so the first paint always builds the line. I expose the cached result through a public drawnLine(), which paintEvent reads and which tests can call. kSmallestPixelSize and the algorithm include go away, and so does text.hpp, since the rule applies oneLineForDisplay itself.

The Qt test needs a case that is only just too wide: a text that a font one pixel smaller would fit into 300. The old code would have shrunk it, so it must now be cut and show a tooltip. For every case, the test should check that the drawn line fits 300 in the label's own font and ends with "…" exactly when the text is too wide. It should check that the drawn line minus its "…" is a prefix of the text. It should also check that the label's painted image equals the image of that drawn line set as the text, which shows the label draws at its one size. Callers of contract:: elsewhere need renaming to rules::.